When the installer has to put a product's registry key back the way an earlier install left it, for example during a roll-back, there is no way to do it in one step. It has to delete and rewrite the key piece by piece, so a failure or a kill partway through leaves a mixed key. I want a single registry call that replaces a key with a given tree of subkeys and values. Either it all happens or nothing does. Passing no tree removes the key. Oversized input, and an empty path that would mean the whole hive, are refused. Injected write faults must reach it like any other write.

The emulated registry keeps each hive in an SQLite store. Each write entry point, such as RegCreateKeyExW and RegSetValueExW, opens a HiveStore::Call with write intent, changes rows and commits. Every call is atomic by itself, but a sequence of calls is not. Restoring a whole key today means deleting the tree and then creating each subkey and setting each value one by one. A failure or kill between those steps leaves a key that is neither the old one nor the new one. For roll-back, and for the kill-point scenarios that stop the run during extraction and roll-back, the earlier install's key has to come back whole or not be touched at all.

So I want one call that does the whole replacement inside a single transaction: delete everything under the target key, then write the given tree's values and subkeys, then commit once. A retry loop over the existing public calls would still commit after every step, so it cannot give this guarantee. To build the new call I will pull the row-level work out of the existing functions. The value upsert in RegSetValueExW becomes a helper that writes one value row. The child-key insert in RegCreateKeyExW becomes a helper that returns an existing child or makes a new one. A tree-deleting helper removes a key and everything below it. All three run inside the caller's transaction, and the two existing functions call the same helpers, so their behaviour stays as it is.

Because the whole replacement is one transaction, I will bound it. There will be a cap on the total number of keys and values, and a separate cap on the total data. Input over either cap returns kErrorInvalidParameter, and the check runs before anything is written. A null tree means "remove the key and everything below it". An empty path in that case would mean the entire hive, so it must be rejected with kErrorInvalidParameter and not taken as a request to wipe everything.

Fault injection works by operation name, and only write operations are treated as writes. The new operation, "replace_tree", has to be added to IsWrite. Otherwise a fault injected on a path such as Corvane\Kestrun would never reach the call, and the failure case could not be tested. An injected kErrorAccessDenied must leave the store untouched.

The test starts with a key that holds a value "Kept" and a subkey "Old" with value "V". The tree to write has a REG_SZ "Version" and a nested Env\Values key with "LastLnk". I need string literals with embedded NULs for the UTF-16 data, so both anonymous namespaces in the test file get `using namespace std::string_literals`. The test goes through four rows: a tree within bounds, one with kMaxReplacedEntries extra values, one with two values just over 2 MiB each, and an injected access-denied fault.

On success, the test checks that "Kept" and "Old\V" are gone and that the new values read back, including the nested one. Then it puts the old values back for the next row. On failure, it checks that the key's value count is unchanged and that both old values still hold 1 and 2. At the end, a null tree must remove the key, and an empty path must return invalid parameter. The installer tests that roll back component folders over an earlier install probably rely on this call, and they still need a check that they use it for the registry side.